In automatic OCR mode, a page picture that is really a cover or a photo with a few words on it gets sent to the recogniser as if it were a scanned document. That page can end up replaced by stray recognised text. Such mostly dark pictures should stay pictures, and the page should carry a note saying why it was not read.

Today automatic mode decides whether to recognise a page from its ink summary (`WantsRecognition`). In `ReadyRecognition`, a page that passes the earlier checks gets the scan handed on with the configured languages. Nothing looks at the picture itself. A dark cover with a title looks like a scan with no text layer, so it gets read. Scans of text and forms, even with figures, are mostly light paper. So a darkness share is a cheap, robust signal. I'm declaring a threshold of half the pixels dark, plus a predicate next to `WantsRecognition`. The implementation samples every fourth pixel of every fourth row, counts values under 160 as dark, and guards against negative dimensions and short pixel buffers. An empty image is not dark.

The check applies only in kAuto, so an explicit "on" still reads everything. When it trips, it adds a page note and clears the scan, the same way the earlier early return does. A test should pin down the boundary: 45 of 100 dark rows is not dark, 70 and 100 are, white paper is not, and an empty image is not.